A script or the command line can start a count by duration or by clock time, but it cannot start one of the presets that the Start menu lists. Users want to start a named preset with a `--preset NAME` option. They also want a script to be able to list the presets, and to be told clearly when no preset has the name it gave.

CountCommand is an aggregate that the tests brace-initialise by position as kind, seconds, an empty field, the optional effect, and the process string. I am giving it one more trailing QString member, `preset`, which holds the name for the new StartPreset kind. The aggregate initialisers in this splash test then need an extra `{}` so every field is spelled out, and the other tests that build CountCommand this way need the same. The splash tests only use Kind::Start, so their meaning stays the same. They check that a start command given at launch skips the version fetch and then hands over to a count started during the splash.

StartPreset belongs in startsCount(), because it can launch the program just as Start, StartAt and WaitForExit do. The parser must trim the name and reject an empty one. An unknown name has to be caught before start-up, while the script is still waiting, and reported as an error. Tests should pin down the bus listing, the refusal line for an unknown name, and that a known preset actually counts.